ReadLink obtains its shell-link and persist-file COM pointers by naming each interface ID by hand and casting the pointer's address to void**. Nothing ties the requested ID to the pointer's declared type, so a mismatch would compile without complaint. I want each interface request checked by the compiler against the pointer it fills, with no change in behaviour.

ReadLink calls CoCreateInstance for CLSID_ShellLink, passing IID_IShellLinkA and reinterpret_cast<void**>(&link). It then calls link->QueryInterface with IID_IPersistFile and a second cast for file. The casts hide the pointer types, so nothing checks that each IID agrees with the pointer receiving it. I'll use IID_PPV_ARGS(&link) and IID_PPV_ARGS(&file) instead. The macro takes the IID from the pointee type and does the void** conversion itself, so a wrong pairing becomes a compile error. This also drops both casts and fits the CoCreateInstance call on one line.

The one edge case is that link's declared type decides which IID is sent. It has to be the ANSI IShellLinkA, because the code passes char buffers to GetPath and GetArguments. I still need to check that declaration. Load, the SUCCEEDED chain and the buffers stay as they are. No new test is needed; a build plus the existing link-reading tests, if there are any, should confirm the behaviour is unchanged.